The flag-parsing and quoting file is inconsistent in how it names things. Its private helpers, which live in anonymous namespaces and are used nowhere else, are written in the same PascalCase as the functions other code calls (ParseFlags, Usage, Quote). Nearby code already uses lowerCamelCase for file-local helpers, so a reader cannot tell from a name whether a function is part of the interface. The wanted outcome is that file-local helpers follow the lowerCamelCase convention and public functions keep their names. Parsing, error messages and quoting must behave exactly as before.

This file has two layers. The public entry points are ParseFlags, Usage and Quote. Beneath them sit helpers in anonymous namespaces: ParseBool accepts the truthy and falsy spellings, Lower folds an ASCII letter by setting bit 0x20, UnderscoresOk checks digit separators, ParseInt reads a signed 64-bit value in bases 2, 8, 10 or 16, FindFlag looks a name up in kFlags, SwitchOf maps a switch name to its field in Flags, and IsPrintable asks utf8proc about a code point's category. Every one of these is spelled the same way as the public functions, so a name alone does not show whether it can be reached from outside the file.

Elsewhere in the project, file-local helpers such as workingDirectory and namesRootPlan already use lowerCamelCase, next to PascalCase helpers such as SameFile. I am settling on one rule: internal linkage gets lowerCamelCase, and anything declared for other files keeps PascalCase. I am applying the same rename to the helpers in the other files at the same time, so the convention holds across the code and not just here.

I considered renaming everything, or leaving this file alone and only fixing new code. Renaming ParseFlags, Usage or Quote would ripple into headers and callers for no benefit. Leaving the helpers as they are would keep the ambiguity this rule is meant to remove. Limiting the change to the anonymous-namespace functions keeps it local: no declaration outside the file can refer to them, so only the call sites here need updating. The compiler will catch any I miss.

I checked the new names for collisions. lower, parseBool, parseInt, findFlag, switchOf, underscoresOk and isPrintable do not match any standard function this file calls; isPrintable is not isprint, and lower is not tolower. switchOf only looks like the keyword and is a legal identifier. Within this file, every call to these helpers occurs inside ParseFlags, ParseInt, UnderscoresOk or Quote. The rename has to reach each of those call sites:
- the Lower calls in the base-prefix checks and the digit decoding,
- the UnderscoresOk check after the digit loop,
- FindFlag, ParseBool, SwitchOf and ParseInt in ParseFlags,
- IsPrintable in Quote.

The rename must not touch logic. The prefix checks in ParseInt still require at least three characters before taking a base. The underscore rule still runs only when the loop saw an underscore. The overflow checks against kMax and kCutoff stay as they are. The kParseError and kRangeError strings, and the messages built with Quote, keep their exact wording. Other code may match on that text, so it must not change. The public signature of ParseFlags also stays the same.

No new test is needed for a rename. The existing flag tests should still pass unchanged, and they should cover the behaviour that passes through every renamed helper:
- boolean switches given as bare names and with explicit values, including a bad value and the "invalid boolean value" message,
- integers in each base, including uppercase prefixes that Lower folds,
- misplaced underscores that must be rejected,
- the values just past the signed 64-bit limit, which must report the range error,
- an unknown flag,
- Quote output for non-ASCII printable characters versus escaped ones.

If those tests already exist, they pin down that the renamed helpers still behave the same.